Restoring an archive can put a foreign database in place of the address book (ZADRESS32.MDB) or the serial letters (SERIENBRIEFE.MDB). A serial-letter file, a project database, or a file with the right table names but no marker can all get in. The restore should refuse such files with the usual message and leave both files byte for byte as they were. Genuine files should still come back, whatever the case of the entry name.

Today OeffneAblage checks the kind of an existing file inline. It opens a recordset on _Meta for the 'Kind' row, returns the database if the value equals art, and swallows a DbError. That check can only be reached by opening a file, and the restore path probably needs to test a candidate database it already holds without going through OeffneAblage, which also creates files that are missing. So I am moving the check into its own read-only function, IstAblage(db, art). OeffneAblage keeps its behaviour by calling it. The new function also asks HasTable("_Meta") first, so a file without that table reads as false without having to rely on the exception.

The Kind row alone is not enough for the restore. A file with only a _Meta row naming 'Adressen' has no table of addresses. So Adressbuch and Serienbriefe each get a check of their own that also requires their main table, Adressen or DruckVorlagen. The kind strings become shared constants so Oeffnen and the checks cannot drift apart. The restore code in the other file then maps file names, compared case-insensitively, to these tests. A dialog test should cover each wrong kind, including the two unmarked files that have the right table names and the two with a _Meta row but no table. Each must be refused with both files unchanged, and the real files must be accepted.